Dates with a year past 9999 are outside any SQL Server type, but SafeDate still writes them, and nothing checks how. Formatting is being streamlined around four-digit years. A five-digit year must keep every digit and its fraction, not be cut to four.

Today appendSafeDate fills one 48-byte buffer. Years from 0 to 9999 go in as two digit pairs, and any other year goes through std::to_chars. putFraction writes seven fraction digits and trims trailing zeros down to no fewer than three. I want the common case to be a fixed template, "'0000-00-00T00:00:00'", patched in place. A template like that has exactly four year slots, so it cannot hold a wider year. Years below 0 or above 9999 therefore need their own path, which writes the year whole and the other fields padded to two digits. Both paths share one helper for the fraction and the closing quote.

The risk is that a wide year gets squeezed into the template, or loses its fraction on the separate path. I'm adding a case for year 12345 with 60,000 ticks, which is 6 ms. It expects "'12345-01-02T03:04:05.006'" for both column kinds. That checks the whole year, the zero-padded fields, and the leading zeros of the milliseconds. The existing 9999 and 0100 cases keep covering the template edges. Negative years take the same wide path and probably deserve a case too.